Building the exchange helper with optimisation on now produces a warning about a possible null pointer access in its destructor, in Begin, and in the send-and-wait path. The warning comes from the guarded comms pointer being read more than once: the compiler cannot tell that a second read gives the same answer as the null check before it. We want a clean build with no such warning, and the behaviour of an exchange must not change: busy flag handling, condition attach and detach, and the wait result.

Exchange holds comms_ as a guarded pointer, probably a QPointer, since it is compared against null, assigned nullptr and read with data(). Each use reads it again: the destructor checks !comms_, then calls DetachCond through it and clears Busy_Flag through it. Begin tests it, reads Busy_Flag, and sets the flag. The send path calls AttachCond, ClearFlags, SendCommData and WaitForResult, each through a fresh read. Every read of a guarded pointer goes through its tracking state, so the optimiser cannot prove that a later read agrees with an earlier null check, and it warns of a null access.

My fix is to read comms_.data() once into a const local in each function, test that local, and make every call through it. I prefer this to silencing the warning or swapping the member for a raw pointer, because the guard is there for a reason: the component can go away while a handler is still running. The send path had no null check at all. It relied on Begin having run first. I add one that returns comms::kRxNoResult, and a comment that nothing before the wait handles events, so the component Begin found is still there. Begin still clears comms_ when it declines, so the destructor of a declined exchange still leaves the outer exchange's flag and conditions alone.

Component() stays as it is. Tests should pin down three things: a declined Begin leaves Busy_Flag set, the destructor detaches only after an attach, and a build with warnings as errors is clean.